The time-zone list covers only the 24 whole-hour zones from GMT-11 to GMT+12. Users in Newfoundland, India, Nepal, Iran, Adelaide and other half- or quarter-hour zones, or in Tonga, Chatham or Kiritimati past the date line, cannot pick their clock. The list needs those zones, and the zone-distance warning must judge them correctly rather than warn about sites that sit right on their zone. The latitude and longitude error messages should also write their examples the way the user's locale writes numbers. The time box should read what a user types as a clock time first.

Today DateCheck turns the selected list index into a meridian as (zone + kFirstZoneOffset) * 15.0, with kFirstZoneOffset = -11. That only works while the list is exactly 24 whole-hour zones in order. Once zones like GMT+5:45 or GMT+13 are appended after index 23, this arithmetic gives nonsense for them. So the index-to-offset mapping belongs with the list itself. The window texts already own TimeZones(), so I'll have them expose the offset in hours for an index. DateCheck then multiplies that by 15 degrees per hour. I'm naming kDegreesPerHour instead of leaving a bare 15.0, because kZoneTolerance is also 15 and the two mean different things.

The harder part is the 15-degree check. It compares fabs(Longitude - ZoneMeridian) directly. For GMT+13 the meridian is 195 degrees east, which is the same meridian as 165 west. A site in Tonga at about 175.2 west has longitude -175.2, and the plain difference is enormous, so the user gets a false warning. I'll measure the distance twice: once against the meridian as stored, and once against the meridian shifted a full turn back toward the other side. The smaller of the two is the distance. That shift only applies when the meridian's magnitude exceeds 180. GMT+12 and GMT-12 keep 180 and -180 as they are. A site just east of the date line under GMT-12 is already close to -180, and wrapping those zones too would start accepting, say, an east-side site under GMT-12. I could store ZoneMeridian already normalized into the -180..180 range, but that value is stored in alignment_calculations and probably feeds the time equation. Changing it there could shift computed results for zones past the date line, so I'll leave the stored meridian as the offset times 15 and adjust only the comparison.

Edge cases worth pinning down: GMT+13 with the site at 175.2 east must still warn, since 19.8 degrees is over the tolerance. GMT+5:45 chosen from a New York longitude must warn. Each new zone must pass quietly at a representative site on the correct side. Each must also store the right meridian, such as 86.25 for Kathmandu, 191.25 for Chatham and 210 for Kiritimati.

The latitude and longitude messages hard-code "40.655" and "72.855". A German user who types "90,5" is told to write a dot, which contradicts how their input is actually parsed. I'll keep the example values as constants and build the text with tc::NumberText. The de_DE test then expects "40,655". The double space in the longitude message stays as it is.

Finally, the time box goes through tc::ParseDateTime. Now that the text conversions accept locale forms like "11.00" in de_DE, a general date-time parse could read a time box entry as something other than a clock time. I'll switch this box to ParseClockTime, which probably reads clock forms first. Its behaviour, and the date caption that now follows the locale's numeric order, need their own tests in the conversion and window suites.